The platform file layer converts every path from GBK before touching the disk, so files whose names GBK cannot hold (such as emoji) cannot be created, renamed or checked. Callers also have no way to tell the engine the encoding they detected for a table file, or to set a default. Paths should reach the disk as given, with GBK handling only where a GBK connection names a table. Callers need to declare per-file and default encodings that a file's own Schema.ini key still overrides.

Today `fileSystemName` passes a GBK-code-page table name to `platform::nativePath`. It catches `platform::FileError` and rethrows an Error saying the name is not valid GBK text. The platform layer is changing to take names as the file system's own and will no longer convert them. So this file has to do the GBK-to-UTF-8 conversion itself. I'll call `platform::gbkToUtf8Strict`, which returns an optional, return the converted name when it succeeds, and otherwise throw the same "not valid GBK text" error. UTF-8 connections still get the path back untouched. That means including `platform/code_page.h` here now that the platform file no longer pulls it in.

For declared encodings, `Connection` records (fileName, encoding) pairs in `defaults.declaredCharacterSets`. In `openTable`, I apply a declaration only when `resolveTableFormat` leaves `characterSet` empty, so a Schema.ini key still wins. I do this before the head bytes are read, which is probably what lets a declaration take precedence over a byte-order mark. I match on the bare `fileName`. If one name is declared twice, the loop keeps the last declaration.

Tests should pin three things: a declaration is used when there is no key, a Schema.ini key overrides a declaration, and invalid GBK names still produce the error.